Teachers' sentence files often contain direct speech inside a quoted sentence, such as "La maestra dice: “Oggi è venerdì, così è più facile.”", or begin a line with quoted speech followed by more words: “Vieni qui, subito!” dice la mamma. Today the reader cuts these sentences at the first inner quote and silently drops the rest, so exercises show truncated text. The reader should keep such sentences whole, inner quotes included. Separately, names in the settings file that contain typographic quotes should read back unchanged, because only straight quotes quote a name there.

At present, once an item opens with a quote, `SplitFields` collects characters until `QuoteAt` finds any quote, straight or typographic. With `doubledQuotes` set, two straight quotes side by side stand for one; otherwise that first quote closes the item. Everything after it, up to the next comma or line end, is thrown away. That is why direct speech loses its tail, and why a line starting with “Vieni qui, subito!” keeps only the spoken part. The settings reader also treats typographic quotes as delimiters, though that file quotes with straight ones only.

I'll make a quote close the item only when the next character, skipping blanks and tabs, is a comma, a line end or the end of the text. Any other quote is appended as text. I choose this over pairing quotes by kind because a teacher can nest straight quotes in straight ones, and the reader needs no nesting logic. On closing, I leave `i` on that comma or line end, so the old skip-to-separator step is no longer needed. For the settings file, a local `quoteAt` recognises only '"' when `doubledQuotes` is set, and the doubled-quote rule still applies first. If no quote ever closes the item, it ends with its line, as before. But if the text contains a quote, the opening quote belongs to it, as in the “Vieni qui!” line, so I put the opener back at the front.

Edge cases include blanks between a closing quote and the comma, and guillemets, which probably stay plain text because `QuoteAt` doesn't recognise them. In data files, "a""b",c now reads as a""b, so that existing expectation must change. The header comment needs rewriting. Tests should cover nested quotes of each kind, trailing words after the quote, blanks before a comma, and the end-to-end form tests.